When Form 4562 line 11 (business income limitation) is left blank, no income limit is applied to the Section 179 deduction. A 990-T return can then e-file with a Section 179 deduction larger than its unrelated business taxable income allows, and nothing points the preparer to the blank line. The e-file checks should warn about this at Form 4562, line 11 on the Input4562 page. The warning should name the deduction and the income figured before the deduction, shown as $0 when there is no income. If the income absorbs the whole deduction, or line 11 has an entry, no warning should appear.

When line 11 on the 4562 input is blank, the deduction entered in ceBrdgOvrSec179 flows through with no business income cap. For a 990-T, nothing compares it against ceT1AllUnrelated, the unrelated business taxable income after the deduction. The corporate print path is getting a matching pre-print prompt. The e-file problem list for 990-T returns should carry the same message so the preparer sees it before filing.

The income figure to compare is the taxable income before the deduction. I get it by adding the deduction back to the after-deduction UBTI. If that sum is negative, I report $0 of taxable income, because there is no income to absorb anything. The warning fires only when line 11 is blank and the deduction is more than that before-deduction income. An entered line 11, even "0", means the preparer has set the limit, so there is nothing to warn about. I'll word the text the way the corporate prompt does: "Section 179 deduction of $50,000" and "$30,000 of taxable income". The entry should point at the Input4562 page so the preparer lands on line 11.

The test file needs Dm4562calc.h to reach dm4562 and its bridge elements. I'll write one table-driven test with a $50,000 deduction covering four cases. A loss of -20000 should warn with $30,000. A -75000 figure should warn with $0. Zero UBTI means the income takes the whole deduction, so no warning. Line 11 set to "0" with a -20000 figure should also give no warning. For each case I run Problems, then Find on "Form 4562, line 11", and check whether it was found, the deduction and income wording, and the page.

The edge cases to get right are the boundary and the blank check. At exactly zero after-deduction income the deduction is fully absorbed, so the comparison must be strictly greater than. "Blank" means empty text, not a zero value, so an entered zero counts as set. The test has to pin both.